ChallengeNumber and ApogeeNumber each repeat the same reduction of day, month and year, and the same choice of which two parts the first, second and fourth numbers join. These copies can drift apart. The pairing should live in one place so both calculations stay consistent.

Right now ChallengeNumber reduces day, month and year with ReduceNumber. Its switch then joins day and month for k 1, day and year for k 2, and month and year for the default. Case 3 recurses on the first two numbers. ApogeeNumber has the same switch and pairing, except it adds the parts where the challenge takes their distance. The only real difference between the two is how they combine the pair. So I'll move the pair selection into a shared helper next to ReduceNumber: it takes the date and k and hands back the two reduced parts. That means the numerology header now has to include the birth date header.

The helper picks the first part as month when k is 4 and day otherwise. It picks the second part as month when k is 1 and year otherwise. One edge case: the old default also covered any k other than 1 to 3, and those values still map to month and year only for k 4. Any other k, such as 0 or 5, now gets day and year, so I need to check the callers. Case 3 stays as early recursion. Tests should pin down all four k values for both functions, including a master 11 in the first two inputs.